Nutrient decimal settings are not applied when they should be. They are missing right after start-up, and a change saved in the nutrient definitions editor only counts after a restart. Entries in the matrix editors should be rounded to each nutrient's current decimals as soon as those are known.

The decimals the editors round to come from referenceTables().ABMDESC, which GETBMDESC fills from the definitions table. nutrientDecimals falls back to four when a nutrient has no entry. The main window's POSTINIT does not fill that list, and BM_EDIT_WIN does not refresh it after a save. So a value typed into the active matrix can be cut to the wrong number of decimals. I want one guarded loader that calls GETBMDESC only when the definitions file exists. A data root without the table then keeps the list as it is and shows no message box. The main window calls it at the end of POSTINIT, and BM_EDIT_WIN calls it after PBKAYDET succeeds. It also calls it in PBCIKIS once SONKONT allows closing, because leaving may have saved the definitions.

Calling GETBMDESC directly would probably raise an error on a root with no table, so I keep the existence check. A test should go through the real startup sequence with a starter database where HP is set to one decimal. It should expect nutrientDecimals("HP") to be 1, KM to fall back to 4, and no messages. Typing 8,56 into the active matrix editor should then be cut according to those decimals.